Saving the work list writes two files that only make sense together: the charts and their aspect tables. If the save is cut short, whether by an error, a crash or a kill, the pair on disk can end up mismatched. The charts might be new while the aspect tables are old, or the reverse. Today one failure path even keeps new charts and drops the tables. Any interrupted or failed save should leave either the whole old pair or the whole new one. The next start should read it quietly and leave no save leftovers behind.

Adding a chart should also stop reading every deferred aspect table still in the file.

The save currently puts the two files in place one after the other, charts first and then aspects. When the charts cannot be replaced, because a folder is in the way, it moves the old aspect tables back from `.aspects.dat.prev` and reports that the old files are kept. When the aspects cannot be replaced, the new charts stay in place with no tables. The message then says the charts were saved and will be calculated again, and the next load reports the aspects file as not found. That second outcome is exactly the mismatch I want to rule out. A kill between the two renames has no recovery at all. The root cause is that two separate renames are treated as one step.

Rolling back more carefully from the live files would still leave a window where a kill strands the pair. So I will stage the whole new pair beside the live files, as `.charts.dat.new` and `.aspects.dat.new`, and sync it. Before replacing anything, the save checks that both targets can actually be replaced. A folder at either name fails the save up front with "SaveChartsFile: \"<path>\" is a folder; the old work-list files are kept", and the old pair is untouched. Only after that does it put the staged pair in place. The load at the next start then finishes the job. If a complete staged pair is present, it moves it in place and removes the leftovers. If only part of a staging is there, it discards it and keeps the old pair. In every case exactly two files remain afterwards.

One edge case is a complete staged pair that the load cannot put in place, for example with a folder where the tables go. The charts already in place may then not match the staged tables, and the old tables could belong to another list. I would rather clear the tables and mark every chart uncalculated, so the charts are cast again. The message starts with "LoadChartsFile: Cannot put \"<staged>\" in place of \"<aspects>\": " and mentions that a save cut short left the work list unfinished. The staged pair stays on disk, so the next load, once the obstacle is gone, puts it in place and reads the real tables.

The tests need to cover both directions of the blocked-file case with the exact message. After each one they should check that the old bytes are intact and that only two files exist. The strongest test kills a child process at each call that renames something in the data folder or syncs a file, via the kill-point support, counting calls up to a bound so a save that never ends fails. After each kill, the load must return no message. The pair must be byte-for-byte old or new, every chart must be calculated, and no extra files may remain. The run that is not killed must yield the new pair. Across the loop there must be at least one old pair and more than one new pair, which proves the kills really land on both sides of the switch.

Separately, adding a chart currently settles the deferred aspect blocks, reading every one still in the file and moving the others. Each block is large, so the first add after a start is expensive. Add should leave them deferred. They are then read at first use or when the list is settled, in the same order as before.

The deferred-tables test therefore changes to expect `WorkAspectsDeferred()` to still be true after `AddWorkChart`. It settles explicitly before checking that the blocks match the file. The operations tests should probably also check that no block was read and none moved during an add.